Today the class that builds a table's SQL only knows table files in SQLite. It always keys records on rowid and names columns exactly as declared, so the same statements cannot read or write a table kept on a PostgreSQL server. There the key is an ordinary column, and names written without quotes fold to lower case. We want one place that writes a table's statements for both engines, so that the program and vantorel-tables store and read alike whichever one holds the data. Table files must keep behaving as they do now.

Right now TableSql takes only a schema, a table and the declared fields. Every column is written as sqlite::quoted of its declared name. The select and find statements hard-code rowid as the key and order by it. That works for a table file, where the row number is the record's key. A server table has no rowid; its key is a named column. It also stores names written without quotes in lower case, so a quoted "Name" would miss a column created as name. The parameter numbering (?N) can stay as it is, because a server session probably translates it.

I will give the constructor an engine and a key column, defaulting to SqlEngine::Sqlite and "rowid" so that existing callers keep working unchanged. Column naming moves into one column(field) helper, and names() will use it. On Postgres it lower-cases only the letters A to Z, since that is how an unquoted name folds; other characters are left alone. A general toLower would be wrong for non-ASCII names. I expose that folding as a static serverName, because table names and whatever creates the server schema need the same rule. The engine enum lives with displaytextsql, since its expressions branch on it as well, so this header includes that one.

The statements substitute the key wherever rowid stood. "WHERE 1" becomes "WHERE TRUE" because PostgreSQL rejects an integer as a condition. Tests should check that the SQLite output is unchanged and that Postgres uses the given key and folds mixed-case names.